Kernels reach the shared scratch-integer bank by bare index (mInt[1], mInt[2], mInt[5], mInt[10], mInt[11]) or by the mI0–mI11 aliases. Nothing ties a number to its role, so a reader cannot tell which temporaries a kernel shares with another. The code should name each role where it is used, including in applyNemhauserWolsey.

Today CalcModule exposes a public array of twelve mpz_class values plus twelve reference members mI0..mI11 bound to them. Kernels grab slots by number. applyNemhauserWolsey takes g, s, u, left and right from slots 1, 2, 5, 10 and 11. Only the header comment says what each slot means, so whether two callers clash depends on remembering that comment.

I'll make the array private and add one accessor per role: accumulator for slot 1, pivotFactor for 2, entryFactor for 5, positiveFactor for 10, negativeFactor for 11. That keeps the same storage and the same aliasing between kernels, so behaviour does not change. The alias members go away and the constructor becomes default. I'll keep an indexed operator[] for spots with no clear role, such as the extreme-ray uncompressor.

Every caller using mInt directly has to switch. The existing test that checks mI5 against mInt[5] must be rewritten. The new test should check that the five roles are distinct integers, each starting at zero.